Failures while writing an image file reach the caller as plain text, and the error code is added only at the top of the stack. A failed `sync_file_range` write-back, a failed file write and a refused copy therefore all arrive without a code of their own. The write path should report a coded status throughout, so that each layer can tell a write failure from an unreadable source, and the image creator still reports Err::ImageFileFailed with its "write failed" text.

Today ImageOutput's writer lambda takes a QString. It records either `file.ErrorString()` or the reason returned by `writeback.Written`, wraps the reason in `writeFailed`, and returns false. `readExtent` and `create` then turn that string into `st.set(Err::ImageFileFailed, why)`. Now `Writeback::Written` and `BackgroundWriter` take a Status rather than a string. Written's failure carries Err::WriteFailed with only the strerror text, and a success sets code 0. The writer callback has to take a `Status &` as well.

My plan is for the lambda to set the status itself. A failed `file.Write` gives ImageFileFailed with `writeFailed(file.ErrorString())`. For the write-back check I use a local Status, and on failure I re-code it as ImageFileFailed with `writeFailed(written.text)`. I re-code here because the writeback's WriteFailed is the right code for a device target, but here the target is the image file. Success returns `st.set(0)`. With that in place, `readExtent` and `create` can pass `st` straight to `writer.write` and `writer.finish` and just return false, since the code and text are already set. I could instead keep a string at this layer and convert at the call sites. That would repeat the same mapping in two places, and it would drop the code the writer now carries.

Something still needs checking: the status must come back unchanged from the writer thread through `finish`, and I am assuming that happens. A test should pin down the result of a failed write-back. The writeback test already checks that the code is Err::WriteFailed with the bare reason, or that it is 0 on success. On the image side, a failed write should surface as ImageFileFailed with the "write failed" wording.